The packet-protocol logger test session now runs the simulated logger on a pseudo-terminal behind a server. The program's side of that line is the real serial transport and the poll event loop, so every exchange and every timer depends on real time and operating-system devices. This makes the tests slow and dependent on the host. The session should instead connect the simulated logger to the link controller inside the process, with the timers on a virtual clock. The same change is wanted in the other logger test sessions.

Today the AlderSession helper builds a sim::LoggerServer around the device model and starts it. It points the controller's port lister at the server's pty path. On the program side it wires a SerialTransport onto a real EventLoop. Teardown closes the transport, resets the controller, stops the server and removes the temp folder. Because both the link timers and the bytes go through real poll and real time, a reply timeout or a stall costs wall-clock time. The tests also need a pseudo-terminal on the machine.

The controller takes a transport and a loop by reference, so I can swap both in place. I will use a VirtualLoop for the loop and an InProcessLine for the transport, both from in_process_line.h. The line owns the device through plug(), which replaces the server and its start() call. The line's path() feeds parsePortChoice, so the port-lister wiring and discovery stay as they are. The ordering of members matters. The loop must be declared before the line that is built on it, and both must come before the controller that refers to them. Teardown loses server->stop() because the line owns the device now, and transport.close() still runs before the controller is reset.

The other sessions need the same edit: the maple one, which also drops the Pty name, the stream session, and the download-completeness fixture. For that fixture the server's injectFault has to be available on the line instead. Tests should still connect through the listed port, download, and survive a stall and injected garbage, with timers driven by the virtual clock.